When the location reply is refused because it is over the reply size limit, the client keeps asking again: after each failure's backoff wait, when the tunnel comes up, and shortly after it goes down. The same oversized reply comes back every time, so these requests only waste traffic and keep the "identifying" placeholder on screen. After a refusal like this, the client should show the location as unknown and stop asking. It should ask again only when the person retries or signs in, or when the client starts again.

Right now, when the location command fails, onLocationUpdateCommandCompleted logs the outcome based on m_lastState. For any state other than Disconnected it starts the update again after a backoff wait. setActivationState also emits Location::identifying() and starts an update on Activated, or starts the timer for the other non-deactivating states. Nothing tells a size refusal apart from a network error, so the client keeps asking for a reply that will come back just as large. The command can now say whether its reply was refused for size through wasReplyTooLarge. I'll use that to set a m_refusedTooLarge flag and stop the timer. Once the flag is set, startUpdate returns early. That one guard covers the backoff path, the Activated path and the timer path, so I don't have to touch each trigger. Turning retries off entirely would be wrong, because ordinary failures still need the backoff.

The placeholder needs care too. While the flag is set, nothing is being waited for, so every emit in setActivationState should show unknown instead of identifying. I'll put that choice in a small placeholder() helper. The way out is a public slot, askAgainAfterRefusal. It does nothing unless the flag is set. Otherwise it clears the flag and calls update(). AppCtl connects it to the person's actions on the Welcome screen. The test should check three things. An oversized reply is requested and reported only once. Deactivating, waiting past AfterDeactivationMs and activating again sends no new request and leaves "unknown" showing. After that, askAgainAfterRefusal fetches the real location with exactly one more request.